All times the tool prints are in UTC. That holds for JSON rows, CSV rows and the text table. Someone planning an observation has to convert every moment to their own clock by hand. We want a way to pick a time zone: an IANA name such as "Europe/Rome", "local" for the system's own zone, or "UTC". Machine-readable output should still carry the UTC value, so existing consumers keep working. It should add the local reading of each moment next to it. The table should show moments on the chosen zone's wall clock.

Right now the JSON writer's appendObject walks a record's fields and writes each id and value through appendValue. A UtcTime comes out only in its UTC form. JsonRows and jsonObject take no zone at all. The CSV and text writers behave the same way. Nothing in the output path knows about a user's zone, so the fix has to thread a zone down to every writer.

I'll pass an optional zone as a nullable const sky::TimeZone pointer rather than a value. Null then means "UTC, add nothing", which fits parseTimeZone returning nullopt for "UTC". With a zone, any field whose id isMomentId gets a sibling key named by localMomentId, placed right after the original. Its value is isoTime(time, zone) written as a string. If the moment field holds no UtcTime, for example monostate, the sibling key is written as null. That keeps every object the same shape.

The original UTC field stays untouched. Adding a key is less disruptive for scripts than rewriting the value. CSV gets the same treatment: an extra header column and an empty cell when there is no time. The text table instead drops the UTC unit from the heading and shows shortTime in the zone. JsonRows stores the pointer, so whoever owns the zone has to keep it alive for as long as the writer exists. The callers of jsonRows, csvRows, textRows and jsonObject need updating, and that includes whatever rowWriter() does.

Tests should check three things. With no zone, the output is unchanged byte for byte. With a zone, the local key comes right after its moment and the text carries the zone's offset. A missing moment yields null.